When a long line wraps on the terminal screen and then scrolls into history, nothing records that it continued the line before it. Scrollback and screen rows all look like separate lines. That breaks anything wanting the logical line back, such as copying or searching a shell's long command. Terminal rows and history lines should carry that continuation.

In this header, TarvikScrollbackPush hands over only a line's cells and their count, and the screen side has only tarvik_vt_cell and tarvik_vt_line to read a row. Neither says whether the row begins with a line feed or is text the terminal wrapped over from the row above. Once a row leaves the top of the screen, that fact is gone. So I add a bool wrapped to the scrollback callback and a tarvik_vt_row_wrapped(vt, row) query. The history code can then store the flag per record and answer it across both history and screen. I prefer this to guessing from a full last cell, because a line that ends exactly at the edge would be misread as wrapped.

The vt has to track the flag per row. It comes from a glyph put at column 0 right after a glyph filled the end of the row above. It clears when the cursor moves anywhere other than the last column, and it resets on erase and scroll. Every implementer of the callback must take the new parameter. In history the record header moves to three flag bits, so text length sits at << 3. Tests should pin down three things. Echoing more than the screen's width marks the next row as wrapped. A line that ends at the edge followed by CR LF does not. The flag survives push, scroll and resize.